The bill list's "选择" ticks live in the shared database column sfxz. Every click writes that column at once, and every query clears the ticks of its period in the table. So two counters working on the same database disturb each other. One counter's query unticks bills another counter has just ticked. A tick set on one machine shows up, and counts for the commands on ticked bills, on another. Each list window should keep its own ticks. A query should clear only that window's ticks for bills whose date as stored lies in the period, and nothing should be written to the database.

Today the grid's check field on sfxz calls BillStore::setTick, which runs an update on d_djb for the clicked bill's iid. Before listing, clearPeriodTicks calls BillStore::clearTicks, which sets sfxz to 0 on every row whose drq (or sfrq, when the collection-date box is ticked) lies between the period's bounds and whose sfxz is not 0. Because the column is shared, the tick acts as state that every counter sees. That is the cause of the cross-talk. It is not a bug in the period arithmetic, so making the untick narrower in SQL would not fix it. The tick has to stop being stored at all.

I make the ticks the grid model's own, keyed by iid, through the variant of setCheckField that takes a key field instead of a writer. Clearing still has to respect the period by the date as stored, whatever the other filters show. So the store keeps one job. Given the bills this window has ticked, it returns which of them have drq (or sfrq) in the period. BillStore::inPeriod does this with one prepared select on iid plus both date bounds. It binds, steps and resets for each ticked bill, and returns a QSet, so the window can pass it straight to the model's uncheck. An empty input returns at once. The number of ticks is small, so a per-iid lookup is fine, and I don't build an IN list. A bill that is gone simply isn't returned, so it keeps its tick in the window. That is probably harmless, but it is worth a look. clearPeriodTicks runs the check once per date box that is ticked, the second against the keys still checked after the first pass.

Along with this, the store no longer writes a transaction for the clear. The comment on sameBill has to say that the sfxz column is no part of the bill because the ticks are per window, and that stale values in it change nothing. The header comment should explain why sfxz is neither read nor written any more. The benchmark loses its untick timing and the mention of unticking its copy. The tests drop the direct tick helper that wrote to the database. They tick through the grid and read the shown ticks instead of the stored ones.

Tests should pin down several things. A query unticks only this window's bills whose stored date lies in the period, by whichever date column is chosen, and leaves ticks outside it. Ticks set or cleared by another window, or left in sfxz in the database, neither show nor count for the ticked-bill commands. A refused command leaves the window's ticks as they were.